When an interrupted rename run is recovered at the next start, the undo index describes it with the wrong count. A file that went round a ring of renames is counted twice. The description should say how many files were renamed, not how many moves happened.

Right now recoverOne takes the moves that actually happened from the journal and writes them as an undo database. It then registers an index entry whose description comes from interruptedDescription(content->started, happened.size()). That is the number of moves. A file caught in a ring, such as a swap of two names, first moves to a temporary name and then on to its final name. So it has two moves and is counted twice, and the "interrupted" entry overstates how many files the run touched.

I will count only the moves whose newName is not a temporary name, using isTemporaryName and std::count_if, and pass that count through static_cast to std::size_t. The database itself still keeps every move, because undo needs the temporary hops. A file that got only as far as its temporary name before the kill is left out of the count. Whether that is the right wording probably needs a look. The settle logic in the undo catalog has to match this, so that a file undone back through its ring counts for both of its entries. A test should kill runs with rings and check the recovered description and the undo.